When a video clip ends and the next checked item in the media list is a picture, the operator's panel jumps ahead of the output. The picture controls, the pause bar reset, the file counter and the preview text switch over before the picture's transition has put its first frame on screen. The ended clip is also paused first, which is wasted work on a path where the transition should start at once from the clip's last frame. The panel should change only once the output has, and the clip-to-picture handoff should be as prompt as possible.

Today `FilterGraph1GraphComplete` pauses the active graph whenever no ready clip is waiting to follow. It then calls `postAdvance`, which queues `btNextChapterClick` on the event loop. From there `playPicture` and the controls code change the panel right away. `PicsShowPauseChange`, `PictureShowStart` setting `DelayTrackBar` to 0, `ShowControlsForKind` toggling `ControlAVIs` and `ControlPics`, `previewNextPicture` and `UpdateFilesCount` all run synchronously during the advance. The transition from the clip's last frame only produces its first frame later, so the operator sees the panel say "picture" while the screen still shows the clip.

I want the panel to follow the output. During a clip-to-picture advance, the panel-touching changes should be collected in order and replayed once the transition's first frame is out. That happens by the event loop's next turn. So I add a hold that, when taken, queues its own release for the next turn. Changes made while it is held go into a vector of closures. The counter gets a flag so it is computed once, from whatever the list is at release. `UpdateFilesCount` becomes a gate in front of a `filesCountNow` that does the actual work.

In `ShowControlsForKind` only the `KeepOutputs` case is deferred. When the outputs themselves are switched in the same call, nothing is waiting on a frame, so the panel can move with them. `CurrentKind` is copied into the lambda so a later change does not alter what a deferred closure applies.

`GraphComplete` decides whether the next item is a picture by looking at the next checked index after `ListMedia->ItemIndex()`. In that case it skips the pause, since the picture's transition empties the graph once its first frame is out, and passes the result to `postAdvance`. The list can change before the queued callback runs, so the callback re-checks `nextIsPicture()`. If the next item is no longer a picture, the clip is paused as for any other item and the advance runs unheld. If `btNextChapterClick` throws while the panel is held, I release the panel before rethrowing so queued changes are not stranded. The queued release is a backstop either way, and `releasePanel` is a no-op when nothing is held.

Separately, `layKeptStill` builds a fresh bitmap of `keptSize_` every time to lay the kept still as the show's background. On this path that is an allocation and fill I would rather avoid. The main form's `FGrabBitmap` already has matching pixels when its size equals the kept size, so I draw into it and hand it to `BgPicture()`, falling back to an owned bitmap when sizes differ or there is no main form. The background then shares pixels with the grab until the grab is drawn again. Whether anything reads the grab's earlier contents after this point still needs a look.

A test should pin down several things. After a clip followed by a picture, the graph is not paused and the AVI controls stay visible until the advance returns, then switch. The delay bar reset and counter are applied once, in order, after release. Editing the list so the next item is no longer a picture restores the pause-then-advance behaviour. An exception in the advance leaves the panel released. Clip-to-clip, including a ready clip, behaves as before. A size-mismatched grab still yields a correct background.